The asynchronous-communication part of the client library is fragile. Its exported C functions can let a C++ exception escape, for example an allocation failure while adding a callback or while building an error message. That ends the caller's process instead of returning an error code. Every lock in this code is taken and released by hand, so a throw between the two leaves a section held. On top of that, this feature's state is spread over the general port state, and it is closed by hand-written code in the close path. The wanted outcome has three parts. Every exported async call returns an error instead of throwing. Locks are released on every path. The feature's state can be built and torn down as one unit.

Today every guarded region in this file is an explicit `Qor_EnterCriticalSection` / `Qor_LeaveCriticalSection` pair: around the ring, the callback list and the error callback. The callback thread's wait also locks and unlocks `callbackMutex` itself around `pthread_cond_wait`. Several of these regions call code that can throw. `push_front` on the callback list allocates; the `shared_ptr` records in the ring are copied too, but that copy does not throw. If any of that throws, the section stays entered and the next caller on the port deadlocks. The exported functions have no barrier either, so the exception would cross the `extern "C"` boundary.

I move each region onto the RAII wrappers. Statement blocks get `qor::SectionLock`, the wait gets `qor::MutexLock`, and where a region yields a value I use `qor::underSection` with a lambda. That keeps `queued`, `running`, `exists`, `removed` and the error-callback copy const, and removes the mutable flag that was set inside the lock. Every `extern "C"` entry point becomes a function-try-block that returns `failedCall(port)`. The two bool queries use `failedCall(port, false)`, so the C contract of an error code or `false` holds.

The callback thread needs care. It drops the ring section while a user callback runs, because callbacks may call anything in the library, and takes it back afterwards. The scoped lock must therefore offer `unlock()` and `lock()`, and its scope is the loop body. That replaces the explicit leave at the end of each iteration. The condition wait still needs the raw mutex, so I pass `native()` from the lock. `rc` is declared outside the inner block so the error report happens after the mutex is released, as it does now. The self-disable path, where the thread detaches itself, stays as it is. So does the rule that `stopCallbackThread` keeps the ring while `inFlight` is set.

For the state itself, the other pieces are moving toward one object per feature inside the port context. In this file that means `callbackEvent`, `callbackRing`, `callbackRingSection`, `callbackThread`, `callbacks` and `errorCallback` become members of `context.async`. The hand-built condition/mutex pair becomes a `wakeUpPair` object. `createCallbackEvent` then only checks that the pair was created and copies its event. `destroyCallbackEvent` can go, because the pair probably cleans up when the context is destroyed through the owning pointer the port table now holds. I still need to confirm that in the callback-state header. `closeAsyncCommunication` no longer has to be visible to the close path. It becomes file-local and is offered through `asyncCommunicationTeardown()` as the `afterTraffic` step. Callers of the old name and of `destroyCallbackEvent` elsewhere have to be switched over, and that still needs a look.

I could keep the pthread calls and add catch blocks around the risky statements. That would leave the lock discipline to every future edit. It would also still let exceptions out of functions I had not audited. The wrappers and the try-blocks close both gaps in the same way everywhere.

Tests should cover several cases:
- An allocation failure in `Qor_AsyncCommunication_AddCallback` returns an error and leaves the general section free, so a following call does not hang.
- A callback that disables its own port still ends its thread cleanly.
- `RemoveCallback` while that callback is in flight waits for it before `release` runs.
- Closing a port with registered callbacks releases each one exactly once through the teardown step.
- Enable after disable starts a fresh thread and ring.